When the calendar is lunar, the command line accepts only numbers for the month and day. Users cannot write the names that results use or that people say, like 正月, 冬月, 腊, 初四 or 廿三. Those names should be accepted as input, including with the leap mark, as in 闰四月.

Today the header exposes the lunar month names but not the day names. The reader strips the leap mark from the month and then drops leading zeros, so a named day or month never becomes a number and the number check refuses it. Month names already sit in LunarMonthNames with written and called forms. Day names live in the script under "dayNames" but nothing reads them. I am adding LunarDayNames next to LunarMonthNames, loaded once from that list, so the field reader can match 初一 through 三十 by position. I am not hard-coding a table in the CLI, because the script is the one source the results come from.

In the reader, a name maps to its index plus one. Any text that is not a name passes through unchanged, so plain digits still work. For months, I drop a trailing 月 only when the name has more than one character, so 冬月 matches. Tests should cover 正月 初四, 闰四月, 腊 廿三, and an unknown name that is refused.